The window screens draw a translucent shadow margin around the frameless window. On a desktop without a compositing manager, that margin shows up black instead of showing what lies behind it. The screens need to know whether the desktop composes the window, so they can skip the margin when it does not. Both window types should tell them.

Today ShellWindow, the base shared by FramelessWindow and NativeWindow, gives the QML screens no way to learn whether a compositing manager runs. The screens always draw the shadow margin, and without compositing the transparent pixels come out black. I plan to ask the display once, when the window is made, and expose the answer as a constant "compositing" property on ShellWindow, so both window types carry it. On X11 the answer comes from QX11Info. Every other platform answers false, including the offscreen one the logic tests use. A live, notifying property would let the margin follow a compositor starting or stopping, but I want to keep it simple and read the value at construction.

The tests can't start a compositor, so I'm adding a probe the tests can set. An empty function restores the display's own answer.

The test needs to pin down several things:
- With no probe set, the test display reports no compositing.
- Whatever the probe returns reaches the property on both FramelessWindow and NativeWindow, for both true and false.
- Clearing the probe brings false back.

The QML screens still have to read the property and drop the margin; that needs a look separately.